The numeric tests check small arrays one element at a time, with three, four or nine nearly identical EXPECT lines or hand-written index loops per result. The repetition buries what each test is really asserting, and failure messages are labelled inconsistently. I want one compact way to compare an array against a listed expected result, either exactly or within a tolerance, with an optional label and the element index in any failure message. It should be used across the numeric test files, and a few redundant cases should be trimmed so each test stays focused.

Right now this file spells out many component checks on their own lines. The cross product test asserts a[0], a[1] and a[2] separately. The plane fit test makes three EXPECT_NEAR calls on vm. The refusal test in PlaneDerivatives checks vm[0], d, dvmdx[0] and dddx[0] against 7.0f, each with its own "<< n << " points"" suffix. The other numeric test files follow the same pattern, sometimes with a local want[] array and a loop that streams the index. The assertions are right, but they are noisy and written differently in each file.

I plan to add a small shared header, numeric_check.h, with two helpers. expect_all_eq compares exactly. expect_all_near takes an absolute tolerance the way EXPECT_NEAR does. Both take a pointer to the actual values, an initializer list of expected values and an optional label, and on failure they report the element index plus the label. Taking a pointer means plain arrays, vector data() and scattered values gathered into a local array all work the same way. The list's length sets how many elements are read, so no separate count can drift out of step with the expected values. I considered a gtest matcher such as ElementsAre, but these are raw pointers from Fortran-style interfaces, and a plain loop keeps the messages in the same form as the current "<< k" output. For the PlaneDerivatives loop I collect the four sentinel values into a small array and build the label from std::to_string(n) + " points", so the per-count context stays.

One check needs care. In the plane fit, the sign of the normal is arbitrary, so the old test compared std::fabs(vm[2]) with 1. I build the expected third component from the sign of vm[2], using 1.0 when it is positive and -1.0 otherwise. That is equivalent to the old check and lets the whole vector go through one call. The following check, that d matches 5 times vm[2], is unchanged. Exact comparisons must stay exact. Float expected values should not be widened in a way that adds tolerance, and mixing float data with double lists in the near variant has to compile cleanly.

At the same time I am dropping a couple of secondary cases that made tests do more than their names say. These are the parallel-factor check through cross_r_ in the cross product test and the equal-columns det3_ check. The coplanar case in ChiralVolume probably covers the degenerate geometry already, but I should confirm nothing important is lost. The other test files get the same conversion and similar trimming. A few tests are renamed where a removed case was in the name, such as OffDiagonalPivot and DoubleSolvesSystem. Each of those files needs the new include.

The converted tests should pin the same values they did before: (-3, 18, 13) for the cross product, a unit z normal within 1e-6, and the untouched 7.0f sentinels after a refused count. A deliberately wrong expected value should show the failing index and label, so the helper's diagnostics are worth checking once by hand.